The millisecond counter is unsafe to do arithmetic on. Programs add a span to MilliSecs() and compare with <=, which is undefined once the sum passes the int maximum and gives wrong answers after a long run. I want a documented counter that wraps, plus header helpers that make deadlines and "has it passed" checks stay right across the wrap. ImagesCollide's header comment should also say what a call costs.

Right now MilliSecs() returns the backend's Millis() cast straight to int, and the header promises nothing about its range. Callers such as ExitScreen compute `MilliSecs() + 1000` and loop while the clock is `<= endtime`. Near the int maximum that addition is signed overflow, which is undefined. Even if the clock wrapped cleanly, a plain `<=` would misjudge any deadline that straddles the wrap. My plan is to define MilliSecs as the low 32 bits of the backend clock, which wraps from 2147483647 to -2147483648, and to add two constexpr helpers in the header. MillisAfter adds a span and MillisPast takes a difference, both in unsigned arithmetic and then converted back to int, so nothing overflows. Comparing the signed difference against 0 stays correct for spans shorter than about 24.8 days.

MillisPast is strict: reaching the deadline exactly does not count, so ExitScreen waits just over 1000 ms. Tests should check that MillisAfter(2147483647, 1) gives -2147483648 and that MillisPast holds across the wrap but not at equality. Other callers of MilliSecs probably need a look too. ImagesCollide's comment gets a cost note: its cost follows the pictures' texels, and under a turn that is not a quarter turn it grows with scale.